Several test files each carry their own copy of the same helper: a loop that polls a condition until it holds or a 30-second deadline passes. The copies have drifted apart. One sleeps 10ms between checks, another sleeps 5ms and takes a timeout argument. Base64 encoders are copied in the same way. The tests should share one polling helper with the other process utilities they already use, such as spawning and waiting for exit. That way the behaviour is the same everywhere and a fix only has to be made once.

In this incremental-install end-to-end test, a file-local `wait_for` polls a `std::function<bool()>` every 10ms and gives up after a fixed 30s. It is used three times: to wait for the freshly spawned server to answer on `environment.server_port()`, to wait for the device simulator to record exactly one incremental install, and to wait until no process is still serving the APK. The test already relies on `spawn_program` and `wait_for_exit` from the shared program-runner header. I'm moving polling into that same header as `wait_until`, with a 30s default timeout and a 5ms sleep, next to `wait_for_exit`, which already polls at 5ms.

I'm giving the shared helper a different name rather than keeping `wait_for`. Otherwise a file-local definition left behind in some test could clash with the shared one or quietly take its place. A distinct name makes every leftover copy obvious: either it fails to compile or it sits there unused. The change here is to delete the local function and rename the three call sites. Behaviour stays the same except that checks now run every 5ms instead of every 10ms, which only makes the test faster to notice success. The timeout is still 30s. The headers `<functional>` and `<thread>` that the local copy needed may no longer be used in this file, so I should check them.

Elsewhere, the other install test drops its own `wait_for` and `base64`, includes the runner header, and calls `base64_text`. The signature test also switches to `base64_text`. The assertions themselves don't change. The shared helper's contract is simple: it returns true as soon as the condition holds, and false only once the deadline has passed.